The application has no way to print, set up pages, or choose a print font from the platform layer. Every other outside-world interaction (dialogs, help, web, screen, spelling) goes through the services layer so tests can substitute fakes. Printing does not, so Print and Page Setup cannot be built without touching real printers, and print windows cannot pick a font the way they should. Wanted: page setup, printing through the system dialog or straight to the default printer, and printer font-name queries, all replaceable in tests like the other services.

Today the services header declares one abstract interface per outside concern: Dialogs, Help, Web, Screen, SpellUi and others. Each has a static accessor and a setter, and reset() restores the real ones. Printing has no such interface, so any print code would reach Qt's printer classes directly, and tests would open real dialogs. I mean to add a Printing interface alongside the others. It has pageSetup taking the current PageLayout and returning an optional layout (nothing on cancel). It has print taking a PrintDocument and a route, Dialog or DefaultPrinter. It has setFontName and fontName. print returns an outcome with a status (Printed, Cancelled, NoPrinter, Failed) and a reason string, so callers can tell a cancel from a real failure. setFontName answers Accepted, Refused or NoPrinter rather than a bool, because "no printer" should be distinguishable.

The font fallback (wanted face, else "Times New Roman", else "Courier", returned in the printer's spelling) should live once on the base class as a non-virtual choosePrintFontName. It is built only on the virtuals, so both the real and fake implementations share it. If the wanted name is refused, I retry Times New Roman. If that fails too, including when there is no printer, I return Courier. After acceptance I read back fontName(), falling back to Courier if it returns nothing. The header needs PageLayout from print_page.h and only a forward declaration of PrintDocument.

Besides this header, the services source needs a Printing slot plus accessor, setter and reset wiring, and a QtPrinting that creates printers only inside print and pageSetup. The test environment needs a FakePrinting with scripted page setups and outcomes that records jobs and calls, and it should fail a test when a scripted answer goes unused. Tests should check the fallback order through the recorded calls, case-insensitive refusals, the no-printer path, and that a cancelled or failed print records no job.